When a JPEG is ingested, its XMP is merged into the image in a separate pass after the copy, so the file gets rewritten and the hash taken during the copy no longer holds. The XMP should go into the JPEG during the copy itself. When it can't, the file should fall back to the existing path and its error reports.

Today the header offers only buildXMP, which fills the template and runs checkXML. On malformed text, checkXML writes to the system log, the console and the ingestion log, then answers false. The copier wants the packet up front as UTF-8 bytes to build a new JPEG head. If that attempt failed, it would report an error, and the fallback merger path would then report the same failure a second time. So I'm adding a quiet variant. It uses the user-default WantEmbeddedGPS, returns the UTF-8 bytes, and gives nullopt with no report, which leaves reporting to the later buildXMP path.

To share logic instead of duplicating it, I'll split the existing code into two helpers. fillTemplate does the substitution. wellFormed encodes to UTF-8 and parses with QXmlStreamReader; it leaves the error string empty when the encoding fails, so checkXML can keep its separate conversion message.

Tests should pin down three things. Malformed text yields nullopt with nothing logged. The bytes returned match the UTF-8 form of buildXMP's text. checkXML's messages are unchanged.